The sheets found in a map depend on the voxel size it is sampled at. When the same density is sampled on 0.7, 1 or 1.4 Å voxels, the volume of the sheet cases found should come out about the same, within roughly 10%. Today a coarser map gets more of its density marked as ridge crest, so the result drifts with the sampling instead of reflecting the density's shape. Voxel size is an acquisition detail and should not change what is found.

In voxelFeatures, a voxel counts as lying on a ridge when the strongest curvature l1 is negative and the offset to the crest along that direction is at most half of meanVoxel, the cube root of vx·vy·vz. At such voxels it records ridgeRatio as l2/l1 clamped to [0, 1] and sets ridgeCount to 1. Because this threshold scales with the voxel, a 1.4 Å map accepts voxels up to 0.7 Å from the crest while a 0.7 Å map accepts only 0.35 Å. A coarser grid therefore marks a thicker band of density as crest, and the sheets grown from the ridge count swell with it. The other features are set on Å scales already (kScales, kRidgeAveraging), so the crest test is the odd one out.

I am making the threshold a fixed length in Å, kCrestReach = 0.5, with a comment saying it must never become a share of the voxel. meanVoxel then has no other use and goes away. One concern is sparse sampling: with 1.4 Å voxels a 0.5 Å reach may catch fewer crest voxels per Å, but the ridge averaging over kRidgeAveraging Å should probably smooth that out. That needs checking rather than assuming. The working grid can now be finer or coarser than the crop, so the test builds writeDensity at 0.7, 1 and 1.4 Å. It sums the kept segments' voxel counts times voxel volume and requires the 1 Å volume to exceed 1000 Å³ and the other two to be within 10% of it.